The public model classes (devices, timers, icons, IR codes, the file object itself) still offer setters: names, icons, action lists, attribute bits, the modification date, and so on. Since nothing is ever written back to the file, these setters only let callers change objects in memory, which is misleading and widens the API for no gain. The model should be read-only to library users, with only the library's own loading able to fill objects in. Loading must keep producing exactly the same model, including the counting of shared icons and IR codes.

Today the loader fills the model by calling public members on the model objects. For an IR code it asks the file's IRCodes collection for CountReference(pos), falls back to FindOrAdd(pos, record), then calls SetName and SetData. Icons follow the same pattern, with SetIconData. Timers are built with SetRecord, SetPosition, SetStartAction and SetEndAction. Some of these, such as the Device record and position setters, are already marked KELPIE_INTERNAL. But they still sit in the public header next to the user-facing setters like SetName and SetIsTemplate. So the headers promise mutability that has no purpose, because the file is never rewritten.

I want to drop those setters from the public classes and still let the loader reach the members. I could keep everything and only mark more members KELPIE_INTERNAL, but that leaves them in the headers users read and compile against, which is the clutter I want gone. I could make Loader a friend of each model class, but the Loader's own code lives in several source files and pulling its class into every model header couples them tightly. My plan is one small internal helper, ModelBuilder, made of static functions that take the target object as the first argument. Each model class befriends only that helper. The loader then says ModelBuilder::SetName(code, …) instead of code.SetName(…). That keeps the call sites almost one-to-one and easy to review.

The collection operations go through the same helper too. CountReference and FindOrAdd on IRCodes and Icons are loading operations, so they become ModelBuilder::CountReference(codes, pos) and ModelBuilder::FindOrAdd(icons, pos, record). Whether those members actually leave the collections' public interface still needs a look when I touch those headers.

Behaviour must not move. The icon data is still read only when record.Size is greater than IconHeadSize. An IR code still always gets its data read from record.Size - IRCodeHeadSize bytes, so a small size word gives an empty code, as the existing comment says. The repeated-reference path must still call RepeatNotices before returning the known object. For timers, the record and position are set before Register so a revisit is caught. Each action is attached before LoadAction fills it, and only when its ActionType is non-zero. I'll keep every ordering exactly as it is.

Other places change along with this. The device-chain loader has to use the helper for the record, position, file format, names, icons and the action lists. The Device header loses its setters, and its comments are reworded so they no longer talk about setters. The CCF header loses SetModificationDate and the attribute setters, and its top comment should now say that only the library sets anything, while loading. Panels, buttons, frames and the rest probably need the same treatment. Any tests or tools that built model objects by hand through setters will stop compiling and need another way, probably loading a fixture file instead.

For tests, I want a load of a known file to give the same model as before. That means names, icon links, action lists, IR code data (including an empty code) and timer start and end actions. The reference counts of shared icons and IR codes must also come out the same when the same icon or code is reached twice. A compile-level check that the user-facing setters are gone from the public headers would also guard against them creeping back.